When a timer tick of a running voyage fails, its error currently escapes to the default error box, which waits for OK and holds the timer, so the voyage stalls. The wanted behaviour: a failed tick shows its error without halting the voyage, later ticks keep retrying, no second box piles up, and the box closes once a tick succeeds again or the voyage ends.

Today T_TimerTimer does the tick work inline: it reads the active page and steps points_ or the area walk. Any exception it does not trap goes to the caller, which shows the modal default error box. That box waits for OK, so the timer is held and the voyage halts on what may be a passing fault, such as a view file that cannot be written for a moment. I move the body into a private Tick() and wrap it in a try. SilentAbort is rethrown untouched. Any other std::exception sets tickFaulted_ and passes DefaultErrorBoxText(e.what()) to window_.ShowTickFault, so the text matches the usual box.

A later tick that succeeds calls ClearTickFault, which sends window_.TickFaultCleared only when a fault is pending. EndVoyage clears it too, so no stale box outlives the voyage. The window's defaults fall back to ShowDefaultErrorBox and do nothing on clear. I leave catching the fault in the controller rather than in the window's handler wrapper, because only the controller knows whether a tick succeeded. Tests on HeadlessWindow should check that a failing tick logs one "errorbox" event with the timer still running. They should also check that repeated failures add no second box, and that a good tick or an ended voyage logs "errorbox closed" and resets TickFaulted().